On a British keyboard '#' has a key of its own and is typed without Shift. The integer combo box should refuse that keystroke in the same way it already refuses Shift+3 typing '#'. The test for this case is missing.

The integer combo box test already refuses '#' typed as Shift+3, and it refuses Shift with a digit key. It does not cover '#' typed with no modifier. That is what a British layout sends, because '#' sits on its own key there. Key resolution is changing in another file. Without an X11 keyboard mapping, a US keyboard is assumed, and a digit key's symbol typed without Shift now resolves to no key at all. The KeyData test pins this down with KeyResult(0) for Key_NumberSign with no modifiers. The combo box should still end up rejecting the character, whatever code the key resolves to.

I am adding one row to typedKeys_data next to the Shift+3 row. It starts from "7" and sends Key_NumberSign with text "#" and Qt::NoModifier. It expects the text to stay "7" and the last column to be an empty QString, the same as the other rejected symbols. The test events are probably synthetic, so they name no real key and fall back to the US path.